When an archive entry lands on a name where a pipe or some other non-regular item already sits, the installer does not treat it as an existing item. It tries to open the pipe and write into it, then stops the whole run with exit code 5 and the message "Write error in the file fifo. Probably the disk is full". That message is misleading and the run is lost. Such an item should get the same replace question as an existing file: Yes replaces it with the entry, No keeps it, and the item is never opened for writing. A rename answer that includes folder parts should also work, with those folders created under the destination.

Today a pipe at the output name is not caught by the check for an existing item. Probably that check only looks for regular files. So no question is asked, the extractor opens the fifo as its output, and the write fails. That failure ends the run with WriteError (5) and the disk-full text, and the fifo is left in place. Both the end-to-end test and the extractor test pin this behaviour, so both need new expectations. I want the existence check to count anything that lstat finds as existing. On Yes, the extractor should remove the item and create a regular file in its place, not open it. Opening is the core mistake: a fifo with no reader could also block the run. Answering No should leave the fifo untouched.

The e2e test should feed "y\n" and then check three things: exit code 0, the replace question for "fifo" (the questionFor("fifo", 4) form) in stderr, and a readable file named fifo that holds "data". In the extractor test I'll loop over Yes and No using the fixture's ui.replaceChoices rather than a death test. With Yes, lstat must report S_ISREG. With No, it must still report S_ISFIFO. Other item kinds, such as sockets or device nodes, should take the same path, but the fifo is the one case I can test easily.

Separately, the rename answer may contain "/" folder parts, and a name like "other/deeper/new.txt" should become that path below the destination, with the missing folders created. I'll add a test that renames away from an existing a.txt and compares the whole tree: a.txt keeps "old", both new folders show as "<dir>", and the new file holds "new". Whether rename already creates parent folders still needs a look in the rename handling.